Every Italian conjugation module carries its own copies of small helpers: string joining, marker prefixing and the imperfect/gerund stem cases. The present tense should produce its six-person output through the same shared path as the other modules, with unchanged text, so the format stays consistent and has a single owner.

Today ConjugatePresent builds a Present, picks the subjunctive mood S when rec.Variant is 1 and otherwise the indicative I, and passes it to a local JoinMood. JoinMood clears con_triv::WorkText and appends each of persons 1 to 6 followed by '/'. That is a private copy of the joining logic. The other modules already fill con_triv::PersonForms and share helpers from the common module_steps header, and Marked and DropLast are moving there too. So I will copy the chosen mood's six forms into PersonForms and call Module_steps::JoinPersons(6) rather than keep a separate joiner. I will not move JoinMood into the common header.

I still need to confirm that JoinPersons produces exactly the format JoinMood does, probably each form followed by '/'. I also need to check that nothing reads PersonForms or WorkText after ConjugatePresent expecting their old contents. A test should compare the present indicative and subjunctive strings for several verb types against their current output, byte for byte, including the separators.